Saving a subtitle offers no choice of text encoding, so files always come out in one encoding, and nothing checks for rows that cannot be written as they are. Users need to pick an encoding in the save dialog, have that choice remembered, and be warned about bad rows before saving.

Today the application's save command calls ChooseFileToSave on the dialog port and gets back only a path. I am changing the port so that the save dialog also shows a list of encodings and returns the chosen file together with the selected entry. That means the fake file dialog used by the application tests has to implement the new ChooseFileToSaveWithList. I could write a second fake path, but it is simpler to reuse the existing ChooseFileToSave queue for the file. Then a cancelled or empty queue still yields nullopt, and existing tests keep their save_paths setup.

On top of that, the fake records every list it was shown in save_lists, so tests can check the caption, the entry count and which entry was preselected. It also takes scripted selections from save_list_selections in order. When that queue is empty it returns the list's own selected value, so a save that picks nothing keeps the remembered encoding. Tests should then pin down three things: the first dialog opens at the default entry, a chosen entry is written and remembered for the next dialog and through setup.sys, and a cancelled save returns nothing.